An answer body that begins with a UTF-8 byte-order mark is not handled the same way on every path. It is skipped for structured answers only. Bare values read for pages, and the text kept from an answer, still carry it or fail on it. Qt's parser passes over one leading mark, and every reading should do the same: the mark is skipped exactly once and never ends up in the kept text.

Today the mark is skipped only inside the structured reader's non-bare branch, and only when m_size > 3, so a body that is nothing but the mark keeps it. The bare-value branch never looks for a mark, and neither does the text that readAnswer keeps, so a marked "ok" on a page is not read as Qt would read it. I could add the same check to the bare branch, but that leaves the logic in two places and still misses the kept text. Instead I strip one leading mark in readAnswer, after the size bound and before the whitespace skip, and drop the check in the reader. That way every reading starts from the same bytes. Only one mark is removed: a second one is content.

The test helper qtRead, which stands in for Qt's parser in comparisons, also has to drop the mark when it reads bare values, or the two would disagree. The tests should cover a marked object read as a page, a marked list with a space before it read by the manager, and marked text. Each should be read cleanly, with the kept text free of the mark. A doubled mark should fail and keep the second mark in its text. A body that is only the mark should come out with empty text.